The root slimming helper runs under pkexec, but it still inherits whatever the calling terminal gave it. That means the user's resource limits, and a process group that keystrokes like ^C reach as signals. A user who cannot otherwise stop root's helper can therefore cut a step short midway, for example while the original is being moved into the user's folder. A later run under the same limits could then put the original back over a newer update. The helper should finish every step regardless of the caller's limits or terminal.

The app also needs to leave a helper's work folders alone while that helper is still running. Any request whose work folder another process holds should be reported and left as it was.

Right now `main` in the helper checks argc, works out the asking user, decodes the requests and then calls `RootSlimming::perform` on each request in turn. It never touches the environment it inherited. The file-descriptor soft limit and the process group both come from the caller, so a signal from the terminal or a too-small RLIMIT_NOFILE can stop it between two renames. The first thing `main` should do is take ownership of its own process: reset the limits, move into a session of its own, and deal with signals. I'll put that in a `takeOwnProcess` call in a new process header, and exit with status 2 and its message if it refuses. It has to come before the argc check so that nothing runs under the caller's terms. Catching signals one by one inside `perform` would be the wrong fix, because the limit problem would remain.

The second part is concurrency with the app. I'll have the helper lock the work folders of all the requests up front through `holdWorkFolders`, which fills a `busy` vector and returns a handle held until the helper exits. The wait is twenty seconds. The test build can override it with BRIGHTNOOK_HELPER_LOCK_WAIT. A busy request gets a line on stderr, sets status 1 and is skipped, so the loop has to go by index to line it up with `busy`. On the app's side, `sweepWorkFolders` must skip any folder for which `helperHolds` is true. Slimmer's commit also has to cope with a carrier that never received an original, or that left the work folder. I'll add a `note` callback to the context so lines written in the middle of a step reach stderr.

A test should fork the helper in its own process group with the soft file limit set to 9, and hold it at the renameat2 that moves the original. It then signals the group. It should check that the step still completes, and that a second run under the same limits does not restore the original over an update made in the meantime.